With the axis and frequency labels switched on, the waterfall's text and grid do not reliably line up with the geometry the camera actually draws. Labels such as 100 Hz, 1 kHz and 10 kHz, the dB labels like "-30", and the blue 0 dB line can drift away from the bands and grid they describe, or stray into empty sky. I want the labels and grid to sit exactly where the band geometry projects on screen, using the same frequency scale and band count, with an on-screen regression test that catches any drift.

Label placement and the spectrum geometry are probably computed separately today. That would explain the drift: as soon as the scale or band count changes, a label at a given frequency no longer lands over the band that frequency belongs to. The fix is to derive both from one source. I'm giving the waterfall a small axis helper, CWaterfallAxes, built from the store's logarithmic scale and the band count. It answers two questions: where a frequency falls in x (FrequencyX) and which z a given history depth uses (DepthZ). The renderer then draws its labels and grid from those answers.

I could instead test against hard-coded screen coordinates. I don't want to, because that only pins today's camera and breaks whenever the view is tuned. Routing the test through the same helper and the test's Project function checks the real claim: a label stands wherever the camera puts the point it describes. So the test builds CWaterfallAxes from *store_->Scale() and kBandCount, then projects world points to screen.

The test turns on axisShown and frequencyLabelsShown through the display state. It feeds a loud band, renders two frames and captures the last one, saving it as waterfall-labels.png for inspection. For 100, 1000 and 10000 Hz it checks two places. One is the front edge at y 0, z -300, and the other is the grid's top edge at y 200 and z DepthZ(50). Each place must show more than five near-white pixels, meaning all channels above 180, in a box of about ±12 by ±6 pixels. "-30" is checked on the grid's middle column at x 0, y 100, with a slightly narrower box. The 0 dB line is checked by sampling a seven-pixel column at the projected point for y 200 and x 0 and requiring at least one clearly blue pixel (blue above 50, red and green below 30). A 0 dB point at y 200 and "-30" at y 100 implies the grid maps dB linearly to height in a way the renderer must match. I should confirm this against the grid code rather than assume it. The test also asserts that the error system stays empty.

There are edge cases. The blue sample sits at x 0, between the top edge's labels, so text should not cover it. A column of ±3 pixels allows for rasterisation rounding. WhitePixelsAround may step outside the frame near the edges, so I need to check that CapturedImage::At handles that. The thresholds only demand "something is there", which keeps anti-aliased glyphs from making the test flaky.

A presence check alone would pass if text were smeared everywhere, so I add a negative check. A 61-by-21 box around screen point (450, 20) is assumed to be empty sky and must contain no white pixels. If the camera ever frames that corner differently, I'll revisit it.